The GUI test that checks the page tabs for erased views turns them on through a test-only setter in the main window. It should reach that state the way a user does, by choosing "Show erased views" from the report contents menu. That way the test covers the real path and no test-only hook is needed.

Today the PagesInfoRowAndTheTabVeto test calls main_window_set_show_erased_views_for_testing(context_, true). That sets mw.show_erased_views directly and skips the menu item a user clicks. So whatever the menu handler does besides setting the flag, such as rebuilding the notebook pages, goes untested here. The setter also exists only for tests. I want to drive the real UI instead. I'll find the button whose tooltip is "Report contents menu", open its menu with vel_gui_test_click_and_act_on_menu, and pick the "Show erased views" label. Once no test uses the setter, I can drop it and its declaration from the header.

The click has to stay inside the window where warnings and criticals are fatal. That way a markup warning from the tab labels, such as "A & <B>", still aborts the test. I'll check that the menu call returns true, then check that the notebook still has 3 pages and that tab 2 reads the name as it is, "A & <B>".